When the nickname field goes over its length cap and is cut back, an emoji that straddles the cap is split in half, leaving a broken character at the end of the nickname. The cut should drop such a character whole, so the nickname stays valid text.

Today textFiledEditChanged returns early if Chinese is still being composed or the text fits within kNicknameCap. Otherwise it sets the field to Text::substringToIndex(text, kNicknameCap) and shows the too-long toast. The cap counts UTF-16 units, so a character made of more than one unit, such as an emoji outside the basic plane, can start just before the cap and end past it. The plain substring then keeps only its first half.

The fix is to look up the composed character sequence at index kNicknameCap - 1. If that sequence runs past the cap, I cut at its start and lose the whole character. If not, I cut at the cap as before. The other cap-cutting helper, cutToCap, already gets the same treatment through wholeCharactersToIndex. It may be worth sharing this logic later, but here I keep it inline. A test should type a nickname whose emoji straddles the cap and check that the emoji is gone entirely, and also check that text ending cleanly at the cap is unchanged.